When the serial line driver is built while the process has run out of file descriptors, it still starts its background reader, which then has no way to be woken. Destroying such a driver can then hang waiting for that reader. A failed setup should leave a driver that can be destroyed cleanly, with open() still reporting that the line cannot be watched.

The PosixSerialLine constructor calls pipe2 for the reader's wake-up pair and stores the ends in wakeRead_ and wakeWrite_ only on success. It then carries on regardless and, judging by the comment about one reader for the driver's whole life, starts reader_ next. If pipe2 fails, that thread probably runs with wakeRead_ still negative and nothing it can be woken through. The destructor sets stopping_ under mutex_, calls wakeReader() and then reader_.join(). With no pipe, wakeReader() reaches nobody, so the join can block indefinitely. open() already refuses with a PortOpenError of kind Other and the "no file descriptors left" text when wakeWrite_ < 0, so the driver is unusable in that state anyway.

I'll return from the constructor right after a failed pipe2 so the reader is never started, and leave the explanation to open(). In the destructor, waking and joining then only make sense if reader_ is joinable, so I'll guard both. closeQuietly on the negative descriptors should stay harmless, but I still need to confirm it skips values below zero. I could instead start the reader and let it poll something else, but a reader that can't be stopped is the real problem, so not starting it is simpler. The open() check keeps its message; I'll only reword its comment to say there is no reader. A test should force pipe2 to fail, for example by exhausting descriptors, and check that open() returns the Other error and that destruction returns promptly.